The file helpers offer no way to learn whether a plain file has changed since it was last seen, to read a whole file into memory, or to tidy away an empty folder. A site-building run over many folders needs all three so it can tell which files changed, read what it stored, and clean up after itself.

Today the header gives FileBytes, ReadFileStart with a byte limit, and IsUpToDate, which compares two files' write times. None of these lets a caller record a file's size and write time and compare that record on a later run. ReadFileStart caps what it reads, so there is no way to get a file's full text. The new site run works by size and nanosecond write time, so I am adding a small stamp value that compares by default equality. StampOf returns an optional: no value when no plain file is present, which covers ENOENT, ENOTDIR and ELOOP, a non-regular file, or a negative size. Any other stat failure becomes a fault naming the path, so a folder that cannot be searched is not mistaken for a missing file.

ReadWholeFile reads until end of file and retries on EINTR. It closes the descriptor before throwing on a read error, and it throws a named fault if the open fails. RemoveEmptyFolder just reports whether rmdir succeeded, so a caller can try it on any folder without a check first. The header needs <optional>. Tests should pin down that a missing path, a path under a plain file, and a folder all give no stamp; that a rewrite changes the stamp; that a file larger than the 64 KiB buffer reads back whole; and that a non-empty folder survives.